When the engine crossfades to a new IR while the signal plays, or brings convolution back after the dry signal, the incoming convolver starts with an empty tail. For IRs whose sound lies beyond the first block, this leaves the output missing the response to everything heard before the switch. The result is an audible gap or discontinuity, and the output does not match what an engine that had played the new IR all along would produce. The incoming convolver should instead start as if it had been convolving the past input the whole time. Blends should then be seamless at any rate, block size and IR shape.

Right now, when a pair comes in, the engine calls discardTail() on its convolvers, and that just sets dropTail. The next process() then starts from a zero overlap. That was acceptable when the only transition was dry to wet with a tail from "long ago". It is wrong for a crossfade between pairs, and also for wet coming back, because the last l − 1 samples of real input still reach into the next block through the IR. Dropping them loses exactly the part of the output that should carry on, and the loss is largest for IRs with energy far from the start. The engine also only acted on `!from.wet`, so a pair change while already wet was left to the dropTail that commitIr() sets.

I want to replace the discard with a priming step. Given the last tailLength = l − 1 input samples, the convolver computes the current IR's response to them and puts the part that falls at times 0 … tailLength − 1 into overlap. One option is to run those samples through the normal block transform. The block FFT is sized for the block plus the IR, though, so the past segment is a different shape from a block, and I don't want to disturb blockBuffer or count on its wrap behaviour. A dedicated transform is cleaner. Its size is a power of two at least 2·tailLength, so the linear convolution of the segment with the IR, which spans 2(l − 1) samples, fits without wrapping onto the tail. I place the past at the end of the circle as times −tailLength … −1. After the inverse transform, indices 0 … tailLength − 1 are then exactly the tail. I scale by 1/tailFftSize, as the main path does.

This needs a second IR spectrum at the tail size. prepareIr() transforms irBuffer with tailIrFft into spareTailSpectrum, next to the main spectrum. commitIr() swaps both, and copyPreparedIr() copies both, but only when tailFftSize also matches. Because the tail transform can be larger than the main fftSize, irBuffer can no longer be assigned with the other main buffers. It has to be sized to max(n, tailSize), and it probably still needs zero padding beyond l, which is worth checking in prepareIr(). setup() recomputes tailLength and reallocates the tail objects only when the size changes. The early return that zeroes fftSize and maxBlockSize must also zero tailLength, so getTailLength() reports 0 until setup succeeds.

Edge cases come next. With fftSize 0, primeTail does nothing. With tailLength 0 (a one-sample IR), it clears the overlap and clears dropTail, which still matters after a commit, but it skips the transform, and tailFft is null. primeTail must run under the engine lock like commitIr(), and it must allocate nothing. It uses only tailFft, tailBuffer, tailIrSpectrum and overlap, while tailIrFft stays on the message-thread side. The header threading notes need updating to say this.

The engine has to keep a per-channel history of heard input, sized from getTailLength() in prepareToPlay and cleared in reset(). It has to push each piece's source before dst is written, since they may alias. The condition for priming widens to `to.wet && (!from.wet || from.pair != to.pair)`, so a crossfade to the other pair is primed as well. I still need to look at how the history serves latest() as a contiguous oldest-first span.

The tests should pin down that from the fade block on, the stream equals each IR's full convolution of the whole input, faded over one block. The existing crossfade test's expectations lose their start offsets accordingly. The tests should cover several rates and block sizes, IRs sounding within the block, beyond it and near its end, a return to a pair that sat idle, and a blend to the same IR that changes nothing audible.